Key codes are defined in several places: a private constant block in the rack-ball physics source, an enum in the simulator header, box-prefixed copies in the box-balls header, and a raw Esc constant in the rack frame. Camera movement also tests bare virtual-key hex values. Give these key codes one shared definition so the copies cannot drift apart.

Right now the rack-ball source has its own anonymous-namespace constants: KeyUp 72, KeyLeft 75, KeyRight 77 and KeyDown 80. These repeat values from the simulator header's enum, which documents that only the value decides, so a typed 'H' (72) acts as Up. If someone edits one copy, the turn handling here can quietly stop matching the frame. The fix is to include a shared key_codes.h and delete the local constants. I'm not renaming them, because the existing uses of KeyUp and the others should resolve the same way once the shared header defines them.

An alternative is to include the simulator header just for its enum. I'm rejecting that because the physics code would then pull in captions and front-end styles it doesn't need. The shared header has to declare these four keys with the same names, values and uint8_t-compatible type. Otherwise a name collision or a narrowing change could break this file. Any test should check that Up, Left, Right and Down still turn the rack ball in the same direction at TurnDegreesPerSecond. I'm also dropping the stray blank line before the namespace close, a cosmetic change.